Dragging an instrument from elsewhere in the application and dropping it onto an Orders Sheet window currently does nothing. Dropping an instrument should switch the window to that instrument. Dropping the instrument it already shows should leave it unchanged. Drops that name no known instrument should be refused.

Right now the Orders Sheet main dialog has no drag-and-drop handling of its own. It only switches instruments through OpenQuickAdd, where the chosen instrument replaces the window's, and through RunInstrument and RunOnAsset. So I add a public DropData taking a QMimeData, plus overrides of dragEnterEvent, dragMoveEvent and dropEvent, and the header needs a forward declaration of QMimeData. DropData resolves the asset name through OSAssetDrop against the default provider. It returns false when no instrument is found. It returns true without doing anything when the window is already running that asset. Otherwise it calls RunOnAsset. The enter and move handlers accept only when a name can be read from the data, so drags with other content show no drop cursor. I also call setAcceptDrops on the dialog itself. The panes take no drops, so a drop anywhere on them reaches the window.

Keeping the decision in DropData rather than in dropEvent lets tests call it directly with a constructed QMimeData. They don't need to simulate a real drag. A test should cover three cases. A foreign instrument moves the window to it. Dropping the current instrument while running is a no-op that returns true. Unknown or empty data returns false and the asset stays as it was. The pane's StartDrag is changing at the same time to take a DDBaseDataObject and run the drag through a replaceable starter. It's probably worth checking that this outgoing format is one OSAssetDrop can read back.